Lowering the ASCII letters of a UTF-16 view takes a copy first: callers have to wrap the view in an owned string just to call the lowering helper. Lowering should accept a narrow or UTF-16 string view directly and return the owned, lowered string, so call sites stay short.

The helper `lowered` in `pianzhou::ascii` is a template that takes its `String` argument by value, lowers each character in place with `to_lower`, and returns it. Passing a `std::u16string_view` would deduce a view type and then assign through its elements, which cannot work. So callers such as `refused` and `refuse_creation` build a `std::u16string` from the view first. The cause is that the input type and the result type are tied together. I am replacing the template with two inline overloads. One takes `std::string_view` and returns `std::string`. The other takes `std::u16string_view` and returns `std::u16string`. That needs `<string>`.

Owned strings still convert implicitly to their views, so existing callers that pass strings keep compiling. The `std::u16string(...)` wrappers at the refused-id call sites can go. Other callers probably need a look: one that passes a non-string type would probably no longer compile. A test should pin down that mixed-case ASCII is lowered, that non-ASCII characters are untouched, and that an empty view gives an empty string, for both character widths.